When trashing a file that lies on the same file system as the home trash, any failure in the home trash path is handed to GIO. GIO then fails again and gives a poorer or misleading reason. On a full disk, for instance, it says it does not trash on system internal mounts. The user should get the system's own error for such files, in their language, and nothing should be left half done. GIO should only be asked for files the home trash really cannot take, mainly files on other file systems.

Right now `moveToHomeTrash` returns a bool, and the caller treats false as "let GIO try". That false covers very different situations. A relative path, a trash folder that cannot be made, an information file that cannot be written, a rename that fails with EXDEV and running out of name tries all look alike. Along the way `writeAll` returns a bool and `writeInfoFile` collapses errno into a `Claim` enum, so the real cause is gone before the caller could report it. For a file on the trash's own file system, GIO does the same work and hits the same wall, but reports it worse.

I want three outcomes instead of two: moved, declined (GIO should try) and failed with an errno. To know which failures are mine to report, I have to decide up front whether the file belongs to this trash. Waiting for EXDEV from `renameat2` is too late, because writing the information file or making folders can fail first. So I `lstat` the file (its errno, such as ENOENT, becomes the failure) and compare its `st_dev` with the device of the trash folder. The trash may not exist yet, so a helper walks up from the trash path to the nearest existing folder. It stops at "/" and keeps the root when truncating. Any error other than ENOENT gives no answer, and no answer never equals the file's device, so that case declines. A data folder that is not absolute declines too.

The remaining steps now carry errno. `writeAll` returns the error, mapping a zero-byte write to EIO. `claimName` returns the open, write or close error, unlinks the half-written file on failure, and treats EEXIST as "name taken". `ensureFolder` only made one level and could not cope with a missing data folder. I replace it with `g_mkdir_with_parents` over the files and info folders, so the whole chain gets made and its errno is reported. After a successful claim, a rename error other than EEXIST or EXDEV is a real failure. EXDEV still declines, because a second mount of the same file system shares `st_dev` but still cannot be renamed across. Running out of `kMaxNameTries` also declines, so GIO can take it.

There are a few edge cases. A full disk or a file size limit makes the first claim fail, which triggers the folder-making retry. The folders already exist, so the second claim fails the same way and that error is returned. If a plain file stands where the "files" folder should be, the claim succeeds but the rename fails with ENOTDIR. The information file is unlinked and the result is a failure rather than a silent hand-off to GIO.

The caller has to change. It should return on moved, set `reason` from `qt_error_string(error)` on failed, and only fall through to GIO on declined. The header comment and the `reason` comment should say that failures are the system's errors in the user's language. The new includes are cerrno, optional and initializer_list.

Tests should use a file on the trash's file system for three cases. In the first the file is removed beforehand (ENOENT). In the second a file blocks the "files" folder (ENOTDIR). In the third no file may grow, set through RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. Each case should check that nothing moved, that the reason equals the system's string for that errno, that the file is untouched where it existed, and that no information file is left behind. The existing test for other file systems should keep passing through GIO.